The main window has no way to crop a picture, remove red eyes or turn it by 90 or 180 degrees. These are everyday corrections, and users want them in the Correction mode. Enter should apply a pending crop or red-eye fix there. Leaving for Compression should drop any unfinished tool, and the Apply command should be enabled only when something is actually waiting to be applied.

Today the main form's constructor builds toolbar controls, profile menus and toolbars, then completes the menus. Nothing builds the crop or red-eye panels. SetInterfaceMode swaps the F12 shortcut between the two mode actions and passes the mode to every image form. CommandState reports zoom, lossless and similar facts, but has nothing about pending geometry marks. So I need to create the geometry panels in the constructor after CreateToolbars and before CompleteMenus, so the menus that refer to them already find them. CommandState has to carry ToolMarks from the form's GeometryPending, because CanApply depends on it.

Enter and Return must not apply anything while the user is compressing. Instead of checking the mode inside the handler, I give EditApplyAction those shortcuts only in the Correction mode, in the same way F12 is swapped. Switching to Compression also calls EndGeometryTools, so an open crop frame or set of red-eye marks is discarded rather than left pending where it cannot be applied. A test should pin that Alt+E still opens the red-eye tool and shows GeometryToolbar on repeated presses, with no popup menu appearing.